Today the answer parser benchmarks print only timings and rates. Nothing in the output says which of them have a performance goal and which are there just for reference. Whoever reads a run has to remember, or look up somewhere else, that the plain board answer and the drain of 16 queued answers should each reach at least 3 million answers a second, and that the other cases have no target. Each reported case should carry its goal, or "no goal", in the output itself, the same way the other benchmark programs now report theirs.

The parser benchmark has a shared function, Run, which every capture registers through BENCHMARK_CAPTURE with a datagram and a debug flag. It times ParseAnswer and reports items processed and an "answers/s" rate counter. Drain16 reports the same counter, scaled by 16 answers for each iteration. Neither one says anything about a target. The other benchmark programs are moving to a label on every case, saying either "goal: ..." or "no goal". This file should match them so that a console run explains itself.

Google Benchmark's SetLabel puts a text column on each row, and that is the lightest fit. Run is shared across every capture, so I give it one more argument, the label, and pass it at each BENCHMARK_CAPTURE. Only board_answer gets the rate goal. The debug-log, identification, network and rejected-checksum cases get "no goal". I keep the two strings as constexpr char pointers in the anonymous namespace, which keeps the goal wording in a single place so Drain16 can reuse it. A std::string argument is not needed because SetLabel takes a string from a C string. Drain16 gets the same rate-goal label, since 16 answers per iteration are already counted into its rate.

I am not adding a pass or fail check here the way the block-cycle program does. That would need a custom reporter and a threshold on a rate counter, and for now the label is enough. The timing loop does not change, and SetLabel is called after the loop, so the measurement is not affected. To check the result, I run the binary and confirm that board_answer and Drain16 show "goal: at least 3 M answers/s" and the other rows show "no goal".